The benchmark suite only measures the default corpus, which has the generator's usual line shape. It covers cutting lines through the reader, from memory and through the file path. Two gaps remain. There is no measurement on a corpus of short lines, where per-line overhead dominates. There is also no measurement of the work a converting thread actually does on a block, which is cutting its lines and composing the converted output in memory. I want the suite to report throughput for short-line cutting and for block conversion on both corpora. Regressions in those hot paths should show up before they reach users.

Today the benchmark file builds one corpus lazily with an ItemGenerator seeded at 1 and filled up to kCorpusSize. BM_CutLinesFromMemory attaches it to an ItemReader and reads lines until AtEnd, reporting bytes processed. Nothing exercises short lines. Nothing exercises the block conversion path that the converting threads use. Per-line costs and the composition of output lines therefore have no numbers at all.

For short lines I add a second lazily built corpus. It uses the same seed and the same target size but sets the generator's shape to kShort, which probably matches the generator tool's --short option. Keeping the size equal makes the bytes-per-second figures comparable to the default corpus. The memory-cutting benchmark is duplicated for it. That is simpler than turning the existing one into a parameterized benchmark, and it keeps the existing benchmark's name stable for anyone comparing results over time.

For conversion I call ConvertBlock from block_converter.h directly instead of going through the reader. The whole corpus is treated as one block. ConvertBlock takes a string_view, the date, a BlockOutput and two out-flags for end-of-input and a bad line. BlockOutput exposes a kSlack constant, which I read as padding the converter may read past the logical end. So I copy the corpus once outside the timed loop, append kSlack zero bytes, and pass a view limited to the corpus size. Skipping that padding could make the converter read beyond the buffer. The flags are reset on every iteration. The same BlockOutput is reused, which probably lets it keep its capacity and so measures steady-state work rather than allocation. DoNotOptimize on the output bytes keeps the result alive. I still need to check that ConvertBlock clears or overwrites the output on each call rather than appending to it.

A shared helper takes the corpus and runs the conversion benchmark, so the long and short variants stay identical apart from their input. I also need to confirm that kDate is defined earlier in this file and that block_converter is linked into the benchmark target. There is no correctness test to add here. The check is simply that each benchmark runs and reports bytes processed equal to the corpus size per iteration.